Modding out a variable by a polynomial, whether for a quotient ring or an algebraic field extension, does not work today for rational expressions. As soon as a quotient, product or power touches a modded-out variable, the program stops with an internal error, `mod_out_quoly` among them. I want these expressions reduced properly. Numerators and denominators should be brought down modulo the defining polynomials. Denominators that become invertible in the field should be cleared or made monic. A denominator that reduces to zero should be reported rather than crashing. Without this, working in algebraic extensions is unusable.

Right now every route into modded-out arithmetic ends in `internal_stop`. `mod_out_quoly` is only a stub. In the hooks, `mod_out_reduce` stops whenever the variable has a `mod_poly`, and so do `poly_mod_invert`, `pseudo_field_coef_poly_div`, `newdummy` and the non-constant branch of `first_coef_invrtble`. The quoly side also hides the problem in another way. The local `mult` helper passes `nullptr` as the variable to `poly_mult`, so a product is never reduced during multiplication. `quoly_mod_convert` and `field_monic` then try to repair this with an explicit `mod_out_reduce` loop over `polynames`, but `poly_mod_invert` stops before that loop is ever reached.

I would rather have the polynomial layer own the reduction than keep patching results afterwards. So `mult` passes `modout_context()`, which yields `polynames` only while a mod-out is in force and `nullptr` otherwise. That keeps the ordinary case free of extra work, and the manual reduction loops go away. The power routines switch to the same context. On the poly side, the packed schoolbook and dense integer fast paths are no longer skipped when a modulus is present; their results are reduced afterwards instead. `poly_mod_prime` also needs a reduction after `multiply_exponents`, because scaling exponents can push degrees past the modulus. `poly_mod_invert` and `pseudo_field_coef_poly_div` leave the hooks file, so I still need to check that the versions reached through the new `poly_modout.h` include have matching signatures.

`mod_out_quoly` detaches the numerator and denominator and fully reduces each against `polynames`. If the denominator reduces to zero, it sets the quoly to 0 and returns false, so the caller can report a division by zero. A zero numerator gives 0 and returns true. Otherwise it rebuilds the quotient with `make_quotient` and runs `check_quoly` under `laurent`, so the usual normal form still applies.

In `quoly_mod_convert`, inverting against the variable at the denominator's own level is wrong once several levels are modded out. I pass the whole `polynames` chain to `poly_mod_invert` instead. After `finish`, a non-numeric result may still carry a denominator. Going by its name, `cancel_constant_denominator` probably removes one that is only a constant, and then `normal_form` re-establishes canonical form. Its definition elsewhere in this file still needs a look.

`field_monic` has an off-by-one. The leading coefficient it finds sits at level `field_depth`, which is one below the variable of its list. So the invertibility check must use `var_at_level(field_depth - 1)`, while the inversion itself happens at `field_depth`. The inverse numerator lives at a deeper level than the numerator and denominator it multiplies. It has to be padded with `add_pad` up to level 1, but only when it is non-constant, since constants need no padding. A constant leading coefficient outside lint mode is left to the later sign step. `lint_normal_form` now calls `field_monic` when there is a non-constant denominator and `field_depth >= 2`. I recheck `numflag` after that call, because the result may collapse to a number.

For tests, I want a product and a power in a single algebraic extension to come back reduced below the modulus degree. Dividing by a field element should leave a clean denominator. A quotient whose denominator reduces to zero should make `mod_out_quoly` return false, and a zero numerator should come back as 0. I also want a depth-2 field case checking that the denominator becomes monic, plus products large enough to reach the packed and dense multiplication paths, to confirm they reduce too.